Two test files each carry an identical private copy of the helpers that wrap an XML body in the cadsofttools envelope, send it to the editor engine and read back the first result's name. Keeping these copies in step is error-prone, so the tests should share one definition.

Today this test file and another one each define `send`, which wraps a body in the XML declaration and a `<cadsofttools version="2.0">` root, calls `editor.engine().command`, checks for a zero return with `EXPECT_EQ` and converts the reply from a u16string. Each also defines `firstResult`, which parses the reply with `xmlwalk` and returns the name of the element one level down. The copies match word for word. Any change to the envelope or the reply handling has to be made twice, and the two can quietly drift apart.

I move both helpers into a shared header, `editorrequest.h`, include it where they were used, and delete the local copies from the anonymous namespace. Call sites stay as they are. The header needs gtest for `EXPECT_EQ` and needs `xmlwalk`. I should check whether `xmlwalk.h` is still needed directly here. Separately, `DrawingLoader::readFile` is being dropped. I still need to confirm nothing in these tests calls it. The existing tests that use `send` and `firstResult` should keep passing unchanged, which is enough to confirm the move.